Loading a CSV whose name points to a named pipe with no writer hangs the window forever. Loading one that points to an endless device such as /dev/zero fills memory until the program dies. Folders and other non-regular names also get read, or fail with a misleading error. These names should be refused before anything is read, with a clear "not a regular file" report.

Separately, saving a file does not count as finished until the folder entry pointing at the new file is also on disk. Otherwise a power cut right after a save can bring back the old content.

Today ReadFileBytes opens the path read-only and takes a shared lock. It uses fstat only to reserve space, then reads in chunks until the end. Nothing checks what kind of file it is. On a pipe with no writer, the open blocks. On /dev/zero, the read loop never ends. Opening some devices may even act on them. The fix is to stat the path before opening and throw a new ENotRegularFile unless S_ISREG holds. stat follows symlinks, so a link to /dev/zero is caught too.

Checking only before the open leaves a gap: a pipe can take the name in between, and then the open would wait. So I open with O_NONBLOCK, which keeps a FIFO open from blocking. I fstat again on the descriptor, refuse anything that is not regular, and only then lock. Doing the check after the lock would already be too late. The st_size reserve can now use the checked stat directly. O_NONBLOCK has no effect on reads from a regular file, so the loop stays as it is. Callers need to catch the new type: LoadCsv should show an error and return before emptying the table. The old test that expected "5 Dateizugriff verweigert" for a folder changes, because a folder now gets this refusal instead. The new test has to run the read in a probe process, so a hang or endless read fails the test rather than stalling it.

For durability, Commit renames the hidden file over the target but never syncs the folder. I open the folder (through a small FolderOf helper shared with CreateBeside) with O_DIRECTORY before renaming, then fsync it after. Opening it first matters: a folder that can be written but not read fails the open, and the old file is kept. If the rename succeeds but fsync fails, the new file is already in place, so I clear beside_ to stop Discard from removing it, but still throw InOutErrorOfErrno so the save is reported as failed. The folder descriptor is closed on every path.

With this in place, the recovery file can drop QSaveFile, which probably doesn't sync the folder, and use WriteFileBytes instead. Tests should pin the write-only folder case (old file kept, nothing left behind) and the refusal for a pipe, /dev/zero, a symlink to it, and a folder.